The navigation test for the check list can pass even when clicking an entry opens the wrong tab. Today it finds its rows by scanning the fresh application's check results for the first entry with each "NN、" prefix. It then expects tab index NN−1. Both the entries and the expected pages come from the code under test, so the test only confirms the code agrees with itself. The test should pin one concrete entry per page, written out literally. It should check that clicking it brings forward the tab with the right caption, so that wrong routing or wrong wording is caught.

Right now navigation_data builds its rows by running verify(ApplicationRecord()) and, for pages 1 to 10, taking the first entry whose text starts with a two-digit prefix followed by "、". The page number is passed as an int. navigation starts from index 9, or from index 0 when the page is 10, clicks the entry, and compares currentIndex() with page − 1. The problem is that both the entries and the expected target depend on the prefix convention. If an entry's number disagreed with the tab it belongs to, or if its wording drifted, the test would follow that drift and still pass. Nothing ties "08、最终研究成果" to the tab the user actually sees.

I will replace the generated rows with ten literal rows. Each one names the exact entry text and the caption of the tab it must open. Half the captions match the entry's field, but the others do not: entry 01 belongs to "基本资料", 02 to "主持人信息", 08 to "预期成果", 09 ("帐号") to "经费", and 10 to "推荐意见". Those rows are the ones that make the test worth having. The column becomes a QString named tab. The check reads tabText(currentIndex()) instead of comparing indices, so reordering the tabs would not quietly shift the expectations. The starting page has to be a different tab from the target, so when the target is "推荐意见" I start at index 0 and otherwise at index 9. That probably still assumes the recommendation tab sits at index 9, which I should confirm in the layout.

The entry strings must match exactly what verify produces on a fresh record, including the two spaces and the trailing note on entry 10. Otherwise entries(list).indexOf returns −1 and QVERIFY(row >= 0) fails, which is the intended signal. The tooltip and the empty-boxes checks stay as they are. Companion test edits elsewhere, such as the includes moving off app/widgets.h, are separate and need no change here.